Prepared pictures keep every look as four bytes per pixel, even when the picture has only a few colours, as GIFs always do. That makes the prepared data much larger than it needs to be. Pictures with few enough colours should instead be kept at one byte per pixel with a table of their colours. They must still draw exactly the same pixels, and the reader and the code that stretches pictures must keep working. Pictures that cannot be kept this way without changing a pixel should stay as they are now.

Today `appendLook` copies each scanline of the premultiplied image into a vector of `QRgb`. It packs all of it with zstd at level `Packing` and writes the width and height (two bytes each), then the four-byte packed length, then the frame. Every look costs four bytes a pixel before packing, whatever its content. A GIF has a small palette, so most of those bytes are wasted, and the reader then holds a full 32-bit image in memory too.

My plan is to try to build a palette for each look. I scan the pixels and give each new colour the next index, using a map from colour to index. I stop and fall back as soon as the count would pass `prepared::MostColours`. I will not use Qt's own conversion to `Format_Indexed8`, because it may quantise or dither, and the rule here is that the pixels must not change. There is also a catch with Qt's 8-bit images: their colour table is unpremultiplied, and Qt premultiplies when it draws or converts. So I store `qUnpremultiply` of each colour. That round trip is not guaranteed to be exact for low alpha, so I check it by converting the indexed image back to `Format_ARGB32_Premultiplied` and comparing it with the look. Any mismatch means I keep the full pixels.

The format changes with this. The look header gets a two-byte colour count between the height and the length, and a zero count means full pixels. The colours follow the header at `BytesPerColour` each, and then the frame. For indexed looks I write `indexRowBytes(width)` bytes per row, padding included, so the reader can decompress straight into the image's bits. The reader must then reject an image whose `bytesPerLine` does not match that. The reader fills the table out to `MostColours` with transparent entries, so a stray index cannot point past the table. It also rejects counts above the limit and palettes that run past the data. I will pull the zstd call into a small helper so that both paths share it, and an empty frame still fails the look.

Other code has to follow. The picture code that stretches images should premultiply before scaling smoothly, since an indexed image now reaches it where it used to get premultiplied pixels. The tests that compared images directly should compare premultiplied conversions instead. The hand-built one-pixel test data needs the two count bytes, and the helper that builds it should be able to add a palette.

The tests should pin down that every built-in picture still has the pixels Qt decodes from its file. They should check that GIFs come out as `Format_Indexed8`, and that drawing one over a coloured background gives the same result as drawing the decoded file. That catches any alpha mismatch in the table. The reader tests should cover a colour count above the limit, a palette cut short, and an index beyond the stored colours, which must come out transparent.